Scheduling renames in a large folder costs more than it should. Every folder name is copied into the facts handed to the scheduler. On case-insensitive folders, the file system is asked about every target spelled differently, even when no name in the folder could match it. Both costs should go.

Today FolderFacts::names owns a std::string for every entry, so building it copies the whole listing. The scheduler's byStart_ map copies each start name again through key(). In targetHolder, on a folder that ignores case, any target not stored exactly goes to facts_.answers, which is a file system query, although folded_ already holds every folder name folded. I plan to make names a set of std::string_view, with the same change in folderIgnoresCase. That function's loop then builds a std::string only where settles needs one. Whoever fills FolderFacts must keep the backing strings alive for the whole run; that still needs a look. foldCase probably has to accept a view.

For byStart_ I key by string_view too. Folded keys need owners, so key() stores them in a deque, which keeps them in place where a vector would not, and key() stops being const. The lookup in targetHolder folds into a temporary that lives only through the find call. I ask answers only when folded_ contains the folded target. A test should check that answers is never called for a target no folder name folds to, and that exact-name, outside-name and other-spelling results stay the same.